When one of the two display modes that need a second display finds that display reporting a zero or negative width or height, the check still says the display is present, and the prompter goes on with an unusable display. Such a display should count as missing.

Today `display2Missing(mode, size)` returns false for mode 0 whatever the size. For mode 4 it returns true for a 0×0 size. It returns false for 1280×1024, but it also returns false for 0×768. So the check probably treats a size as missing only when both sides are zero, or only when the size is null. A display with no width, or with a negative height such as 1280×-1, is not a usable area. It should be reported as missing so the user gets the same handling as when no second display is present.

I want the check to require a real area: both width and height greater than zero. Qt's `QSize::isEmpty()` covers that, since it is true when either side is zero or less. That reads better than `isNull()`, which is only true when both sides are zero. The mode handling stays as it is. The test should pin down the 0×768 case flipping to missing and add 1280×-1. It should keep 0×0 missing, 1280×1024 present, and mode 0 never missing. The test name should say that an area is needed.